The hosted-plugin test fixture only ever loads the built VST3 bundle, even though the plug-in is also built as LV2. Because of that, the LV2 build is never exercised by the hosting tests. The same checks should be able to run once for each built format, with each run named after its format, so a regression in LV2 hosting gets caught.

Right now HostedPlugin::SetUp always calls reelsmear::host::load with reelsmear::host::builtBundle(), at the configured sampleRate and blockSize, and asserts that the result is non-null. The bundle path is hard-wired inside SetUp, so no test can point the fixture at the LV2 artefact. I'll give HostedPlugin a bundle member that defaults to builtBundle(), and have SetUp load whatever that member holds. Existing non-parameterised tests keep the VST3 behaviour unchanged.

For the per-format runs I'd rather not copy every test. Instead I'll add a gtest value-parameterised fixture that derives from HostedPlugin and takes a format string. Its SetUp sets bundle to builtLv2Bundle() when the parameter is "LV2" and to builtBundle() otherwise, then defers to the base SetUp. A macro instantiates a suite over "VST3" and "LV2", with test names taken from the parameter. Any other string falls back to VST3, which is acceptable because the macro fixes the values. The test suites that should cover both formats then need to switch to this fixture. Each one should show a load failure under its own format name, with the error text from load.